The cache gets response age wrong. A stored response is treated as if it were born when it reached us: the server's Age, its Date and the time the fetch took are all ignored. So an object that arrives already 3000 seconds old with max-age=3600 is kept fresh for a full hour, and the Age we send back is too low. A 304 refreshes only Cache-Control and Expires, and leaves Date, ETag and Last-Modified stale. HEAD requests never use the cache. A successful POST or other unsafe method does not drop cached copies of the URLs its Location or Content-Location name. We want RFC 9111 age and freshness, full 304 refresh, HEAD hits on fresh entries, and this invalidation.

Today cache_served_head sets Age to now minus e->retrieved, clamped at zero. Any Age line the origin sent is still passed through beside it. stored_head_text writes the server's head plus the Vary values and records nothing about how old the response already was. cache_validated copies Cache-Control from a 304 into the parsed head and sets Expires, but leaves Date, ETag, Last-Modified and Content-Location as they were. In cache_lookup only cacheable_request, which means GET, is looked up.

The root issue is that there is no notion of initial age. I'm adding corrected_initial_age, following RFC 9111 section 4.2.3: take the larger of the apparent age (receipt time against Date) and the Age value plus the response delay, never negative and capped at INT_MAX. The request time comes from the log entry's start, or now if there is none. That is a little early, so it can only make the response look older, which is the conservative direction. I keep the result in e->initial_age and also write it into the stored head as an Age line. That way entry_initial_age can rebuild it from the head when a later process loads the entry with initial_age unset. entry_current_age then adds the time since retrieved. When a body completes in close_unlocked, touch probably moves retrieved to now, so I fold the elapsed time into initial_age first to avoid losing it. On serve, the stored Age line gets pass_through cleared and the current age replaces it. freshness_check, in the other file, subtracts the initial age so lifetimes count from generation.

For 304s I could keep patching one field at a time, but RFC 9111 section 4.3.4 lists a set of fields. So I replace each of Cache-Control, Expires, Date, ETag, Last-Modified and Content-Location that the 304 carries, and keep Vary, because the stored request values were taken for it. If the 304 has no Date, it was generated now, so I stamp the current date. The old Age line goes away and initial_age becomes the 304's corrected age. The stored head text starts the object file ahead of the body, so I can't rewrite it in place. Instead a refreshed flag makes cachemap_headers rebuild the text from the stored status line plus the parsed head. mem_delete clears that flag together with the parsed head.

HEAD goes through head_request_answerable, and the rules are narrow. The entry must be complete, with no CACHE_WRITING and nothing to wait for. If it would need validation, the lookup counts a miss and sends the HEAD to the origin. The entry is not flagged CACHE_VALIDATE, since a HEAD cannot refresh a body. only-if-cached still takes its existing path. Nothing from a HEAD is stored.

For invalidation, cache_response_invalidate acts only on unsafe methods with a 2xx or 3xx status. It drops the request URL, then resolves Location and Content-Location against the request. The resolution covers absolute, scheme-relative, absolute-path and directory-relative references, with fragments stripped. It drops those keys only when host and port match the request and there is no userinfo. The caller that invokes this after a response still needs wiring and a look.

Tests should pin corrected_initial_age: delay alone, Age plus delay, apparent age winning and losing, a Date ahead of our clock, several Age lines, an invalid Age, and a huge Age bounded. They should also pin freshness from the initial age, both recorded and taken from the head, including the Expires-versus-Date lifetime. Beyond that I want cases for 304 field replacement, HEAD hit versus miss, and cache_related_key resolution.